The library-lifetime registration that ties a control class to its library's load and unload is written privately inside the Vistel control. Other control libraries need the same guarantee, and each would have to copy it. The registry should offer it once, shared by all control libraries.

Right now the Vistel file defines its own ClassRegistration struct in an anonymous namespace. Its constructor calls Vistel::RegisterClass, and its destructor calls ControlRegistry::unregisterClass with Vistel::ClassName() and CreateVistel. A static instance of it, RegisteredWhileLoaded, makes the registry forget the factory before the library's code goes away. Nothing here is Vistel-specific except the class name and the factory. Any other control library would have to copy the same struct, so I am moving a general version into the ControlHost namespace next to ControlRegistry. It takes the name and factory, stores them, registers in its constructor and unregisters the same pair in its destructor. It is non-copyable, so one static object owns exactly one registration.

Vistel then drops its local struct and builds the shared one from Vistel::ClassName() and CreateVistel. Vistel::RegisterClass stays as a public entry point, but the static object no longer goes through it. It calls registerClass directly with the same arguments, so behaviour at load is the same. A test should load and unload the library and check that the class is registered while it is loaded and gone afterwards. It should also check that unregistering with the stored name and factory removes the entry.